Heartbeats from the media CDN session sometimes go out later than two seconds apart. The command thread only checks for keep-alive about once a second, so a beat can slip by up to that much past its due time. Heartbeats should leave close to when they are due, and consecutive beats should never be more than two seconds apart.

Today ThreadLoop waits on mQueueCond for a command or the quit flag with a fixed 1000 ms timeout, then calls KeepAlive. A heartbeat that falls due just after the thread starts waiting is only noticed on the next wakeup. So the gap between beats can grow well past the interval, and the lifecycle test has to allow 2000 + 200 ms with a note that the engine "looks once a second". Shortening the fixed timeout would only shrink the lateness and would wake the thread more often for nothing. The better fix is to compute the wait: from mLastHeartBeat plus kHeartBeatIntervalMs minus the current time, clamped between 0 and 1000 ms.

I'll put that in a const helper, declared in the header, and include <algorithm> for std::clamp. When there is no established link, or mLastAlive is 0, it keeps the one-second wait. If a beat is already due the wait is 0, and the loop must skip wait_for entirely rather than pass 0. In the test, each beat gap should stay at least 1001 - 15 ms and now be at most 2000 ms.